Across the benchmarks and tests, the local variable that holds a `PortfolioSpec` is named `spec`. That clashes in reading with the many other "spec" things around it, such as `SeriesSpec`. Every fixture should use one clearer local name for the portfolio it builds, with no change in behaviour.

In this benchmark fixture, the `Portfolio` constructor builds a `PortfolioSpec` called `spec`. It fills `entries` with one daily series per symbol from `MakeDailySeries`, then passes the result to `WritePortfolio` and aborts on anything but `kOk`. The name is generic. In the test code near it, such as the split-search test that loops over `SeriesSpec` values, `spec` is easy to confuse with a series spec. I am renaming the local to `plan` everywhere a portfolio is assembled before writing, and that includes the `Write` helper parameters and `PortfolioOf`. One consistent word makes the fixtures read alike.

This is a pure local rename. The type, the entries and the `WritePortfolio` call stay the same, so nothing in the library changes. The only risk is missing a use, or shadowing another variable already named `plan` in the same scope, and the compiler catches both. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which confirms that the rename is complete.